The per-command option descriptions in the argument parser are called "specs" in the type, the parse function's parameter, the per-command tables and the helpers. The word reads awkwardly beside the option-table constants. Rename the concept to "rule" consistently in code and comments, with no change in parsing behaviour.

Each command declares what options it accepts as an array of OptionSpec entries. An entry pairs a dashed name such as "--link" with an OptionValue kind (None, Required or Optional). parse_arguments takes a span of these, and find_spec looks an option up by name. If no entry matches, parsing fails with "unknown option". The word "spec" is spread across the header comment, the struct, parameter names, find_spec, the link_specs helper and the shared tables kLinkOptionSpecs and kProductionOptionSpecs.

I am renaming all of these to "rule": OptionRule, find_rule, link_rules, kLinkOptionRules, kProductionOptionRules. Variable and parameter names change with them. A type alias that keeps the old name would leave two words for one idea, so I am renaming outright. The local tables kDiffOptions, kShowOptions and kPortsOptions keep their names and only change their element type. The struct's layout, the parsing logic and every error message stay the same. The existing argument tests should still pass unchanged, apart from any that name the type. I still need to search the project for remaining OptionSpec or *Specs references, since other files may use them.